The GUI-level bitmap and icon objects have no way to take over an image or icon handle, the way the utility image wrappers can. Callers need them to adopt a new picture, dropping the old one, while a null handle leaves them unchanged.

Today the header has utility wrappers, UtlImage and UtlIcon, which can have their handle replaced. There is no matching GUI-side bitmap or icon that can take a handle over. Code that holds such an object probably wants to swap in a picture from a UtlBitmap's handle(), or in a fresh QIcon. I'll add two thin classes, one deriving from QPixmap and one from QIcon. Each inherits its base constructors and offers a chainable setHandle. Deriving keeps them usable anywhere a QPixmap or QIcon is expected, so I don't need a second wrapper with its own stored member. The header needs QPixmap included.

The edge case is a null input, which must leave the current picture untouched. I don't want to blank it. Otherwise the bitmap converts the QImage with fromImage and assigns it over itself. The icon simply assigns. Either way the old picture is released by Qt's implicit sharing.

A test should cover both cases. A null setHandle keeps the original size: 4×4 for the bitmap, 16×16 for the icon. A real handle changes the size and content, for example a 6×2 red image or a 32×32 icon.